Several fuzz harnesses each define their own private assertion macro: CHECK in the UTF-16 file harness and the CPIC field harness, CLIENT_CHECK, SNC_FUZZ_CHECK and IO_CHECK elsewhere. Every one of them is the same thing, a do/while that calls abort() when the condition is false. This duplication makes the harnesses harder to read, invites drift if one copy is ever changed, and risks clashing with other CHECK macros from included headers. The harnesses should all use one shared assertion with a single name. A failed check should still end the run.

Today the UTF-16 harness defines CHECK inside its anonymous namespace block. It is a bare macro, so the namespace does nothing to contain it. It wraps `if (!(c)) abort();` in a do/while. The harness uses it everywhere. It checks that Utf8GetChar either reports no error or returns '#' with a bad-sequence length of 1 to 4. It checks that each fgetsU16 piece is shorter than the capacity and has no interior newline. It checks that the line-joined text matches the character-by-character decode, that U16WriteUtf8 round-trips, that mbstowcsU16 respects its count and guard unit, and that ConvertSCCSID_w agrees with whether the full conversion fails. The CPIC, client, SNC and I/O harnesses each carry the same macro, the CPIC one also named CHECK and the others under names of their own.

The fix is a common header that every harness includes. It supplies one macro, FUZZ_CHECK, which every assertion then uses. I choose a prefixed name over reusing plain CHECK on purpose. CHECK is a common name that another header could already define, and a name tied to the fuzz directory says what it is for. I also prefer a macro over an inline function. A macro keeps the condition unevaluated past the first failure exactly as now. It also costs nothing at the call sites, several of which sit in single-statement if bodies and for loops, such as `if (n > 2) ...` and the newline loop in ByLine. The shared definition has to keep the do/while shape, or those unbraced uses would misbehave.

Behavior must not change. Each condition moves over word for word, and the failure path must still abort, because libFuzzer treats the abort as the crash signal. The header probably needs to include <cstdlib> itself, so that harnesses no longer rely on their own includes for abort. Some conditions have side effects. The I/O harness increments s.reads inside its check. The SNC setup checks the dlopen result and calls SncSetParam and SncInit inside checks. So the shared macro must evaluate its argument exactly once and must never compile out under NDEBUG. It is not an assert, and I should say so in the header.

In this file the ByChar check sits inside the for loop body, and the mbstowcsU16 comparison is guarded by `if (r != n)`. Both remain single statements, which the do/while form handles. The multi-line U16WriteUtf8 check keeps its continuation indentation. It looks slightly off after the longer name, but that is cosmetic.

Beyond this file, the CPIC field and route harness, the CPIC client harness, the SNC harness and the I/O harness all drop their local definitions and include the new header. I should search the fuzz tree for any other leftover copy, for example grepping for "abort(); \\". The build rules for each harness probably need the header listed, or at least the include path, so that "fuzz/check.h" resolves.

Testing is mostly a build check. Every harness must still compile and link. A quick sanity run should show that a forced false condition still produces an abort that the fuzzer reports as a crash. Replaying the existing corpora should give the same results as before, since no condition changed.